The route superelevation diagram draws each edge's outline by joining the table's computed rows with straight lines. When the section interval is coarse, say 20 m, the cubic transitions show up as polylines that can miss the real slope between rows, and corners at K1 to K4 that fall between rows are cut off. The outline should follow the transition formulas at any zoom, hit every corner and extreme exactly, and stay within the table's range. The diagram should also label each curve's main points, thinned so they do not overlap on a narrow view. Selecting a curve from its line in the curve table should focus both the diagram and the table on that curve.

Today `EdgeOutline` takes only the `RouteSections`. It finds the rows between `from` and `to`, adds one row on each side, and returns every row when there are fewer than four per column. Otherwise it keeps, per pixel column, the first, lowest, highest and last row. That decimation makes a long table look the same as drawing every row. But it can never show more than the rows, so between two rows 20 m apart the drawn line is a straight chord across what is really a cubic. A K point that lands between rows is not drawn at its true slope at all.

The fix is to sample the formula itself. `RouteSectionAt(route, station)` already gives the slope at any station, so `EdgeOutline` now takes the `Route` as well. The outline is one point per pixel column plus one at every K1 to K4 in the window. Each column station is computed as `from + i * column` rather than accumulated, so the columns do not drift. One extra column on each side lets lines run to the edges, clamped to the first and last row stations so nothing is drawn beyond the table. I considered keeping row-based decimation and adding K points to it, but that still leaves chords across the cubic, and the cost of sampling is bounded by the column count anyway. Since the outline no longer walks the rows, I add a small `SectionsWithin` to give the index range of rows between two stations, both ends included, for the row marks.

Edge cases for the outline: `columns` as low as 1 must still produce the K corners, so the extremes −6 and 2 of the test curve are present. A window wider than the table clamps to 100 and 260. A window entirely past the table (300 to 400) yields nothing. Points must come out in strictly increasing station order, which means merging the K stations into the column stations and dropping duplicates.

For labels, `RouteDiagramSpan` carries the curve's `CurveMainPoints`. `PlacePointLabels` centres each text over its station using a `MeasureText` callback. It places each curve's first and last points before the inner ones and drops any label that would come within a few pixels of one already placed, the way the calculation diagram thins its labels. On a wide view all of ZH, HY, YH, HZ appear; on a 40 px view only ZH and HZ survive.

`FocusOnCurve` maps a curve-table line (from 1) to a view from K1 − DL to K4 + DL and the first row of that curve. It returns nullopt for a line with no curve or when there are no rows. Call sites of `EdgeOutline` elsewhere need updating for the new signature, and the drawing code probably needs to use `SectionsWithin` and the labels. That still needs a look.

The tests should pin these down. Parameterise the outline test over 1, 3, 10 and 500 columns and check the size bounds (columns+1 up to columns+5), the extremes, strictly increasing stations and the clamped ends. With 20 m rows, the slope at station 110 must equal `RouteSectionAt` and differ from the midpoint of rows 100 and 120 by more than 0.2. Further tests cover the clamping and empty cases, `SectionsWithin` on exact and empty ranges, the two label scenarios including the left position 50 − 8 and at least 4 px of spacing, and focus on the second curve giving 380 to 570 with its first row at 400.